The residual and Jacobian sinks rely on promises that walks make to them. Lines declared to make the same calls are trusted without comparison, a moved pass is never checked against where its leaves really stand, and runs are located only at their ends. When a walk breaks one of these promises, the sinks quietly compute wrong values. The test build should instead verify every promise and stop with a clear message when one is broken.

Today `Position::overLines` treats `LineCalls::Same` as permission to skip comparing the lines between: `allCompared` becomes true from that declaration alone. A pass handled in `Stage::Move` is trusted for every line once it is done. `Position::call` locates a run only at its ends, then computes it from `base` plus `stride` steps. A walk that lies at any of these points yields wrong numbers and no error. I want a compile-time switch, `kCheckWalks`, set by defining `KX_CHECK_WALKS` for the test build. It is a constexpr bool rather than scattered preprocessor blocks, so the checked code still compiles in every build and the optimizer drops it when the switch is off.

With the switch on, a `Same` claim no longer counts as all compared. A line that fails the `Check` stage while claiming `Same` aborts. After a move, a new `checkMovedPass` on `Position` confirms that every line after the first makes the pass's calls, and that each leaf at the last line stands where the pass was moved to. Each interior step of a run is located again and checked against `base + s * stride`. Every failure goes through a single noreturn helper that prints what broke and aborts. Tests should build a walk that wrongly claims `Same`, and one with a bad run stride, and expect the abort. They should also confirm that honest walks produce the same outputs as without the checks.